When an upload of a grid-based book (received invoices, intra-community, cash-basis) is cut off or hits a busy table, its reply is never recorded. Those invoices can stay pending and be presented twice. Emitidas already recovers this. Grid books should recover saved replies before they are read.

Today Leer_Datos_Libro loads the tax types and then goes straight to the book reader. Nothing in this function recovers unrecorded replies for grid books. Emitidas recovers its own replies through RecuperarEnviosEmitidas, which runs when importing. Sending a grid book now leaves a pending-send record with its ids, and the reply is recorded against that record. So a reply that was kept on disk but never recorded has to be recorded before the grid shows the rows again. Otherwise those rows look pending. For these books the state records exist before sending, so recording needs no import. That is why RecuperarEnviosLibro(indice) takes only the book index, unlike the emitidas version, which takes an import callback.

I read v.Libroregistro.indice and call RecuperarEnviosLibro inside paso(4, ...) so a failure is reported at the same step. I skip kLibroEmitidas, which recovers at import, and kLibroCobrosMetalico, which has its own store. A test should cut a recibidas send after the reply is saved, reload the book, and check that the rows are not pending and the record is closed.